The numbering check warns that a costly node makes the sweep slow, and it says how many seconds the sweep will take. That figure counts every update at the along-the-pattern rate and ignores the per-row work. The real sweep switches to a dense block when fill is heavy, and there each update is much cheaper. The warning should quote the time the sweep will actually take on one core.

Today `PredictedSweepSeconds` multiplies the pattern update count by `kSecondsPerUpdate` and the frequency count. The warning in `CheckNumbering` uses it on `updates_per_frequency`, which comes from `AnalyseStructure(model, kNoDenseBlock)`. The solver has its own `SecondsPerFrequency`, used to size chunks and decide on threads. It adds sparse updates, dense updates at `kSecondsPerDenseUpdate`, and a per-row term at `kSecondsPerRow`. So two models of the same cost disagree, and the warning overstates dense-heavy cases such as the hub star. I'd rather have one model than two. I'll move the dense and per-row constants next to `kSecondsPerUpdate` in the cost estimator and expose a single `OneCoreSecondsPerFrequency(const SparseStructure&)`. The solver then calls it in place of its private helper. The header only needs a forward declaration of `SparseStructure`.

`EstimateSweepCost` stores the result in a new `one_core_seconds_per_frequency` field. It first computes the value from the along-pattern structure. Once the update count reaches `kWorthSearching`, it recomputes the value from `AnalyseStructure(model)`, the structure the sweep will really run with its dense block. For an odd circuit that returns early, the field stays 0.0, so the estimate still costs nothing. `CheckNumbering` and the header's usage comment then multiply this field by the frequency count. The `updates_per_frequency` and `updates_if_last` counts stay as they are for the message text. A test should check that a hub star's estimate uses the dense-block time, not the pattern time.